The account setup code that creates the default users when the parameter table is empty has two insert statements on lines longer than the project's formatting width. Rewrap them to the project's style so the code is consistent and formatter-clean, without changing what it does.

When `fill_users_and_create_defaults` finds no rows, it opens a `store::Store::Transaction` on `kParam`. It then runs two inserts into Fparam, one for `kAdmin` and one for "VARO". `transaction.commit()` runs only if both `store_.update` calls succeed. Each call sits on one long line that probably runs past the formatter's column limit. Other files are being rewrapped in the same way, so this one should match.

I only break each call after the SQL string and put the brace-initialised argument list on its own line, aligned under the first argument. I could also pull the SQL text into a named constant or loop over the default pairs. That would tidy more, but it would mix a restructuring into what should be a pure layout change. The `&&` short-circuit and the commit-only-if-both rule stay exactly as they are. No new test is needed. The existing behaviour is what must hold: an empty table ends up with both default rows, committed together, and a failed first insert skips the second and leaves nothing committed. The formatter check should come out clean.